The link engine's public interface carries a long run of serial-only entry points: line state, toggle answers, received bytes, line events, close-by-error, typed keys and text-file blocks. They sit beside the TCP and lamp code and blur what belongs to the serial line. The serial handling should be a separate, self-contained part that callers reach as one unit. The engine's behaviour on the serial line must not change.

Today LinkEngine exposes onSerialLine, onPortToggled, onSerialData, onSerialEvent, onSerialClosedByError, typedOnTerminal, textBlockWritten and sendTextBlock. It also keeps the port toggle state, the failure text and a SerialReceiver as its own members. toggleSerialPort resets that receiver, asks for TogglePort, and afterwards reports Failed or NotFound. I want that state and those handlers to live in their own session object. The object holds a reference to the engine's LinkContext and to a small Owner interface. The engine privately implements Owner, the same way it already does LampLine and ResyncLine, and reacts when the line comes up (it starts the connect timer), goes down (it shows the link down) or is lost. The engine then offers only serial(), which returns that session. Moving the code behind an Owner callback is better than having the session include the engine: it keeps the dependency one-way. The receiver's three sinks move with it: terminal text, a record arriving with its RecordArrived output, and a record cut for lacking ETX, which reports a fault.

Every caller has to switch to going through serial(). That covers the pump's wiring, the script steps here for portlost, type, block, serialdata and cd, and the text-block write. reopenReturnedPort stays a plain engine call. A test should show that these script steps behave exactly as before: the same panel texts and operator messages for a failed or missing port, records marked received, and the no-ETX cut still reported as a fault.